The main window tests find every control by the form's old object names, such as "Text29", "Text8" or "Label13". Nothing in those names says which value is meant: station 1's chord sits at "Text8" while station 2's is "Text10", and power sits at "Text9" in between. A reader has to keep a lookup table in mind, and a wrong number quietly tests the wrong box. The tests should name fields and captions by what they mean, such as wind speed, power, or the chord at station 3, while the window keeps its existing object names.

Today each slot in MainWindowTest passes string literals to control, textOf and retype, and the geometry data rows hand the same literals to QTest. The tab-order test builds its expected list from numeric ranges: "Text38" down to "Text29", "Text28" down to "Text19", "Text18" down to "Text10", and then "Text8", "Text9", "Text7" and "Text6" added by hand. Only by cross-checking that "Text8" is the first chord and "Text9" is power can a reader see that the chord column skips a number. The touching-captions test compares against "Label7/alpha" and similar strings that say nothing about what touches what.

The sheet and unit-conversion code alongside already move to a Field enum and a Caption enum. DesignSheet::text and setText take those values, convert and writeText take them too, and station cells come from stationRadius, stationChord and stationTwist by station number. So this test should use the same vocabulary. I add using enum tivora::Field and write WindSpeed, Power, GeneratorSpeed, Caption::StationChord, stationChord(3) and so on. Where a test needs the actual string, as in the data columns typed QString or the focus-widget comparisons, I go through objectNameOf. That keeps the real object names as the one thing the tests check, and the mapping lives in one place rather than being retyped in every test.

I leave the buttons and radio options ("Command1", "Command2", "Option1" to "Option4") as strings. They are not sheet fields or captions. Giving them names is a separate question, and this change only touches what the sheet enums cover. The first entries of the tab-order list ("windspeed", "radius" and the rest) also stay literal for now. They are already readable.

The tab-order loop is the edge case I most want right. I iterate over the three station functions in the order radius, twist, chord, from kStationCount down to 1. This must reproduce exactly the sequence the old numeric ranges produced, including chord(1) landing on "Text8" after "Text10". After that come Power, Torque and GeneratorSpeed, then "Command2" and "Command1". In the touches test I build pairs of caption and field and join their object names with a slash. I also pair Caption::Cl with Alpha, because the old expectation was "Label7/alpha": the Cl caption touches the alpha box, not the alpha caption. Since I can't be sure the joined names come out in sorted order, I sort the expected list the same way touches is sorted before comparing.

The testing helpers need overloads of control, textOf and retype that accept a Field or a Caption, probably resolving through objectNameOf. control<QLabel> with a Caption has to work as well. I still need to check that those helpers exist and that objectNameOf returns something that fits a QString column and concatenates with a char.

The tests keep pinning down the same facts: every rectangle, every solved figure ("2587.1", "0.448", "-0.6" and the others), the captions after each unit switch, the accessible names such as "Chord (in), station 3", and the German-locale output. If any run shifts after the rewrite, a Field-to-name mapping is wrong, not the window, so a green run is what confirms the mapping.